The keep-awake feature has a controller and a dialog, but the main window gives no sign of it. There is no way to start it from the Actions menu or the tray popup, and no way to see or stop it from the window. Nothing in the tray shows that the computer is being kept awake. I want a "Keep a&wake..." entry in Actions that turns into "Stop keeping a&wake" while it is on. While it is on, the window should grow a status row with a Stop button below the schedule's row, and the tray picture should carry a visible mark. The window should return to its normal state when it stops.

Today the main window knows only about schedules. FitClientArea grows the client by kScheduleRowTwips when controls exist and scheduleStatus_ is non-empty. PlaceScheduleRow shows or hides the schedule's status and Cancel controls. OnCommand and TrackActionsPopup send the schedule menu ids to OnSchedule. The tray picture comes from HalcyraImagePicture, which always returns trayImage_. The keep-awake controller reports its status through a hook that takes a string, so the window needs one entry point, ShowAwakeState(status), where an empty status means off, the same convention ShowScheduleState uses.

The height calculation has to count two optional rows now. I'll add RowsTwips, which sums kScheduleRowTwips and kAwakeRowTwips for whichever statuses are non-empty, and have FitClientArea use it. The awake row's controls sit in kControls at the same coordinates as the schedule row. So PlaceAwakeRow offsets them by kScheduleRowTwips when a schedule is armed, which puts them below it, or in its place otherwise. Because that offset depends on the schedule state, ShowScheduleState has to call PlaceAwakeRow too. So do CreateControls and OnDpiChanged, after LayOutControls, because LayOutControls would put the awake controls back at their un-offset position. ShowAwakeState calls FitClientArea only when the on/off state flips and controls exist, which matches the schedule code.

For the menu, the Actions submenu doubles as the tray popup, so one ModifyMenuA by command swaps the entry's id and caption between ID_MNU_KEEPAWAKE and ID_MNU_STOPAWAKE. I could have kept both entries and greyed one, as a separate cancel entry might suggest, but a single toggling entry keeps the menu's positions stable. The menu test then needs only one new position for "Keep a&wake...", with the separator and the Force submenu each moving down by one.

For the tray mark, I could load a second icon resource. The existing test loads IDI_HALCYRA_TRAY_AWAKE at each size. But drawing the mark onto whatever trayImage_ currently is, through WithAwakeMark, follows the taskbar density for free. So FollowTaskbarDensity rebuilds awakeImage_ alongside trayImage_, and ShowAwakeState builds it lazily the first time awake turns on. HalcyraImagePicture returns the marked image only while awake and only if drawing it succeeded. Otherwise it falls back to the plain picture rather than showing nothing. I still need to check whether the controller or the form pushes the new picture to the systray icon after ShowAwakeState. The window only answers HalcyraImagePicture.

OnAwake opens the dialog for the keep entry and otherwise stops, which covers both the stop menu entry and the row's Stop button, the latter only on BN_CLICKED. The popup path in TrackActionsPopup needs the same branch. Power resume and WM_TIMECHANGE should also reach form_->Awake(), since some systems drop power requests across sleep and a wall-clock deadline moves when the clock does. The menu ids, the two row controls, kAwakeRowTwips, the header members and the include of the tray-picture header all come along with this.

The test should turn awake on through ShowAwakeState on a real window. It should check that the caption at position 4 becomes "Stop keeping a&wake", that the picture handle differs from the plain one, that Stop is visible and that the client grows. Turning it off should restore every one of those, including the exact original client bottom. The tray picture test should check that the marked icon keeps the tray size and has the mark colour in the top-right corner at sizes 16, 20, 24 and 32.